For Slovenian text, the analysis cuts a sole trader's full name short when the trade name written before the owner keeps normal Slovenian capitalisation, with only the first word capitalised. An example is "Čistilni servis Iskra, Mojca Kern s.p." sitting in a semicolon-separated table cell. The whole name should be recognised, starting at the trade name, so entities in lists and tables come out complete.

In soleTradersTradeName, the code looks back up to 60 characters before ownerStart. It tries to match a trade name that ends in a comma and whitespace just before the owner's name. As far as the visible tail of the existing `trade` pattern shows, each word it accepts begins with a capital letter. "Čistilni servis Iskra" breaks that chain at the lower-case "servis". So the trade name is either truncated to "Iskra" or not found at all, depending on what the earlier part of the pattern requires. Slovenian only capitalises the first word of such a name, so this happens often.

I'll add a separate, tighter pattern ahead of the existing one rather than loosening `trade`. The new pattern takes one capitalised word, then one or two lower-case words, then one to three capitalised words, then the comma. Loosening `trade` itself would let lower-case running prose creep into names everywhere. I also accept the match only if it starts at the very beginning of the text, or right after a newline, semicolon or tab. That is the start of a line or a table cell. This keeps sentences like "pri podjetju ..." from being swallowed. The lookbehind stops the match from starting in the middle of a word. If this path doesn't apply, the old path runs unchanged. A test should check a CSV-like table with this Slovenian row next to an ordinary d.o.o. row, so that both names come out whole.